The settings, about and support screens ask for an "at" symbol icon, but the symbol-to-theme-icon table has no entry for it. That icon probably comes out blank or as a fallback. It should resolve to a proper account or person icon from the desktop theme.

The `table()` function builds a map from SF-style symbol names such as "music.note", "envelope" and "doc" to freedesktop theme icon names like "audio-x-generic". Any symbol missing from those rows has no theme name to look up. The "at" symbol used on the settings, about and support screens is missing, so it probably draws nothing useful. The fix is one new row that maps "at" to "avatar-default". I'm putting it under a short comment naming those screens, following how the rows are already grouped. I'd rather add a row than special-case the lookup or change the callers, because the table is clearly meant to be the single place where these mappings live.

While I'm in the file, I'm joining the `scaledPixmap` override signature onto one line. Its behaviour stays the same, including the alpha being scaled by 0.4 in Disabled mode. A test should check that looking up "at" in `table()` returns "avatar-default", and that the entries already in the table still map as they did.